Several of the screen-effect draw routines change game state as a side effect of drawing. Drawing the power-up flash also fades it and ends the power-up when it has faded. The screen shake moves the camera and the player and rolls random numbers. So whether a power-up lasts or a shake happens depends on a draw call being made. That logic can't be exercised or reasoned about apart from rendering. The effects file should only load and draw pictures, with the timing and world changes done as game logic. Behaviour and effect order must stay exactly as players see them now.

Right now `DrawWhiteFlash` takes the power-up flag by reference and does four jobs. It loads the white square texture the first time it is needed, setting the opacity to 1.0. It lowers the opacity by the frame time times 0.001 and draws the full-screen quad with depth testing off. Once the opacity is no longer above zero, it clears the flag, which ends the power-up, and resets the opacity to 1.0. `ShakeScreen` sits in the same file, and it is pure game logic. It advances a timer until it reaches `kShakeLength`, and on every call offsets the camera by a random jolt and moves the player back by the same amount. This file includes the random header only for that.

I'll split the flash three ways. Loading stays here as `LoadWhiteFlash(flag)`, because it is about a texture. Drawing becomes `DrawWhiteFlash(opacity)`, which only sets the render state and draws at `ShownFlash(opacity)`. Fading and ending the power-up move into a separate `FadePowerUpFlash`, fed the frame time, whose result decides whether the draw happens at all. I could have kept one function taking the flag and just tidied its inside. But then a draw call would still end the power-up, which is the thing to get rid of. `ShakeScreen` moves unchanged into its own game-side file, constants and comments included. "The call that ends the shake still jolts" must stay true.

Callers have to change too. The unit effects code currently runs the golem shake, the combo text and the flash after the sentinel explosion. Those three now get called from the unit-processing side, in the same order after `DrawUnitEffects`. The golem's shake trigger (between 2.0 and 2.1 s of death) moves with them. The full-combo counting that lived in the golem sounds is a state change too. It moves to scoring, leaving the sound code to comment on a combo flagged as counted. That needs a new per-unit latch cleared on restart.

The fiddly edge case is the timing of the last flash frame. The current code checks that the opacity is above zero, then subtracts and draws. So the final drawn frame can sit at zero or below, and the flag only clears on the following call. The new fade function has to report "draw" in exactly the same frames and apply the same per-millisecond rate. I still need to check that `FrameMs()` gives the same value as `morva.frameTime`. Loading must still happen only when the flag is set and nothing is loaded yet. Resetting the opacity to 1.0 when the flash ends has to stay, or the next power-up would start faded.

Tests should pin several things. The fade keeps the flag set while the opacity is positive, clears it on the call after it runs out, and resets the opacity to 1.0. The number of drawing frames is unchanged. Loading happens once. The drawn opacity is a quarter of the value with reduced flashes. The shake ends once the timer reaches 0.5 s, still jolts on that final call, and leaves the player's screen position unmoved.